Starting a download from a bare URL, with no project named, always picks the same folder and project file, both derived from the host. If a project is already there, whether from an earlier run of that URL or from a different address on the same host, it gets overwritten and the earlier work is lost. Running the same URL again should continue the job that is already there. A different start address should get its own new folder, leaving existing projects untouched.

Right now UnnamedJobFor builds the folder with UnnamedJobFolder (from the host, under the base folder or the current one) and puts the project inside it with UnnamedJobProject. It never looks at the disk. So a second unnamed job for the same host lands on the existing .zbp, and the caller has no way to tell a repeat of the same job from a clash with a different one.

I will make it try numbered folders in turn. The first keeps the plain name, and later ones get a "-n" suffix. The first candidate whose project file does not exist is returned as a new job. When a project does exist, I open it with a Project built on ApplicationProfile(). If it holds exactly one start URL and that URL matches the requested one, I return that candidate marked as continuing, which needs a new `continues` field in UnnamedJob. A project that fails to open is skipped rather than reused, so a damaged file is never overwritten. The loop ends because the first number without a project file always wins.

The matching has to be careful. Scheme and host are case-insensitive, but path, query and fragment are not. So I trim and normalise each URL with url::normalizeAddress, lower-case everything up to the first "/", "?" or "#" after "://", and compare the rest as it is. The caller has to act on the flag: the Win32 window should open the project, tell the user, and continue the job instead of starting over.

Tests should cover these cases:
- an empty folder gives the plain name;
- the same URL with a different host case continues in that folder;
- a path that differs only in case gets the "-2" folder;
- an unreadable project is skipped;
- a project with several URLs is not continued.